Init can deadlock when called again from inside a running frame or command. Init binds Java callbacks, and a callback made while the scene lock is held could call Init on the same thread; that thread would then wait on the lock it already holds. Init should refuse such a call, log the refusal without repeating it on every attempt, and return the usual entry-failure code. Init should also go through the same entry guard the other JNI entry points now use. A null Java path string passed with a VM must not be released.

Today `InitialiseLibrary` takes a plain `std::lock_guard` on `gBridge.sceneMutex` for the whole start-up. Under it, the function binds the Java callbacks, logs the version, reads the asset directory from the Java string, runs `InitialiseLocked`, releases the characters, and finally stores 1 in `gBridge.initialised`. The mutex is not recursive, so a Java callback that calls Init again on the frame's or a command's own thread blocks forever. Even if re-entry worked, a nested initialisation would replace the scene record the caller is working with. The release condition has a second fault: with a VM but a null `javaAssetDir`, `chars` is the plain `assetDir`, yet it is still handed to `ReleaseStringUTFChars` together with a null jstring.

The other entry points are moving to `SceneLock`, which reports `nested()` when the thread already holds the scene lock. Commands accept nesting because they only set fields and flags, and SetCar accepts it as well. Draw refuses it. Init belongs with Draw: swapping the scene under a caller is the very thing to prevent. So on a nested lock, Init returns `kEntryFailed` and logs once through a static `LogLatch` with `LogOnChange`, so a callback loop does not flood the log. A recursive mutex would hide the deadlock but allow exactly that swap, so I am not using one.

I am splitting the work in two. `InitialiseUnderLock` owns the lock and everything done under it. `InitialiseLibrary` keeps the JNI string handling outside, so the characters are released after `GuardEntry` returns, whatever happened inside. It also lets the lock's scope sit entirely inside the guard, matching how Draw, SetCar, SetCmd, GenPlate, SetTirePressure and SetObj are wrapped.

Reading the string now happens before the lock. An unreadable string is therefore carried in as a flag rather than returned on at once. Under the lock I still bind callbacks and log the version first, then log "files_path unreadable" and return 0, which keeps the earlier order of events. The nested check comes before binding, so a refused call does not rebind callbacks mid-frame. The timing log and the release store to `initialised` stay on the success path only. The `#include <mutex>` goes, and the entry-boundary, log-latch and scene-lock headers come in. What `GuardEntry` does with a failure inside the lambda is defined in the entry-boundary code; I should check there that it returns the given `kEntryFailed`.

Tests should cover these cases. An Init issued from within a held scene lock on the same thread returns `kEntryFailed` without hanging and leaves `initialised` untouched. A normal call returns 1 and sets `initialised`. An unreadable Java string returns 0 and still binds callbacks. A call with a VM but a null jstring uses the given characters and never calls the release. The refusal message should appear once across repeated nested attempts.